Two point readers each carry their own copy of the same loop: walk a point's child elements and keep the first one of each wanted local name. The copies can drift apart. I want one shared piece of code doing this, with no change in behaviour for either format.

Today pointChildren here walks every child of a point. It skips anything that is not an element and strips the namespace prefix with localName. An if/else chain maps "ele", "time" and "name" to slots in PointChildren. A slot is set only while it is still empty, so the first match wins. The other reader has the same loop with "Time", "Position", "AltitudeMeters" and "Name". Only the name-to-slot table differs.

I'll put a helper next to localName. It takes the parent and an initializer_list of name/slot pairs and does one pass over the children. Each caller then becomes a single call. For each child the helper checks every wanted entry. Duplicate names in one list would fill both slots from the same child, but no caller does that. A bare slot pointer with a string_view name is enough, and the header needs <initializer_list>. Tests should pin down three things: the first of repeated children is kept, prefixed names match, and missing children leave the slot empty.